The step-sequencer and gate-sequencer mod sources have trouble at block and step boundaries. When a step changes partway through a block, the samples before the change do not reliably carry the previous step's value. The gate sequencer also renders at most a clock-limited number of samples per block, not the whole block.

Both sources should render every sample of the block and keep the last value steady up to the new step. They should use one shared step clock that handles swing and the sequence position, so both stay sample-accurate and consistent.

Today the step-sequencer engine holds a QoStepClock. A private startStep takes the cycle step from the clock's block result. The linked helper and numSteps (taken from QoStepClock::stepsPerCycle) sit in an anonymous namespace in the source file. The gate sequencer shows the shape of the problem. It clamps the block length to clock.getCapacity(). On a step change it fills only from one sample before the new step onward, and the comment claims the earlier samples "keep the held value", yet nothing writes them. The step sequencer probably suffers the same gap in its hold before a new step.

I am moving both engines to a reworked clock, QoSeqStepClock. Its advance takes the raw shuffle value and returns the first new sample, or a negative value when no step starts in the block. It also takes the spec on restart and works out the sequence position itself. For the step engine, startStep becomes beginStep, which no longer needs a cycle step passed in. numSteps now comes from StepSeqData::numSteps. linked becomes a static member, so the header can declare it alongside the other step logic. I add heldShapeValue so the step engine can fill the samples before a new step with its last output, the same way the gate engine gets heldLevel. restart clears the held value; reset leaves runStart at -1 so the next step always prepares a fresh shape. Along the way I factor the jlimit bounds into named constants.

Edge cases: a step landing on the first or last sample of a block, a run joined in its middle (a fractional start phase), and blocks longer than the old clock capacity. Tests should check that samples before a mid-block step equal the previous output, that whole blocks are written, and that restart zeroes the held values.